The progress column in the track grid draws only a solid bar, so the exact percentage of a track being ripped cannot be read. Each bar should show its percentage as text, and that text should stay legible whether it falls on the blue fill or on the white background beside it.

Today TProgressDelegate::paint draws a frame, fills a bar whose width is one pixel less than the frame's width, times value over 100, in a blue colour, and restores the painter. No text is drawn. I'll write the percentage centred over the whole frame rather than over the filled part. That keeps the label in the same place as the bar grows. The catch is contrast: a centred label sits on blue once the bar passes the middle and on white before that. So I pick the pen by the value, white from 50 upward and a near-black below.

I'll put the string format in a static ProgressText so a test can pin it without painting, for example that 35 gives "35%". The header comment should also mention the written percentage. The branch for 0, where the bar is empty, needs a look to see whether any text reaches it. The window screenshots probably should be retaken so the labels show.